When the module object is ended, every cached class object should lose the cache's reference, so that a class object still held by a caller is freed on that caller's last release. Nothing in the tests checks this today, and a leak here would go unnoticed.

TermModuleObject does nothing unless the module is ready. Otherwise it walks the class entries, reads each slot with ReadSlot, sets classObject to null and calls Release by hand when the slot held something. I want that hand-written release to become an owning wrapper from Owners.h, probably the same kind of owner that is replacing raw pointers elsewhere, such as the MBM pixel and palette buffers. The reference then leaves with the emptied slot. I still need to check that the wrapper does nothing for an empty slot, since the old code tested for null before releasing.

Because this moves the release out of sight, I want a test that pins the behaviour down. It gets an IClassFactory through Get, calls TermModuleObject on the module, and expects the caller's own Release to return 0. This relies on the test class object reporting an exact count. The ClassObjectTest fixture probably ends the module again on teardown. That second call should be harmless, because ready is already false and TermModuleObject returns early.